The main window's GUI thread blocks whenever it talks to the controller. Every exchange on the serial line, every port open and close, and the bus scan all run on that thread. A slow or dead line freezes the window. Closing the window during a transaction or a scan relies on a polling retry that asks each page to stop. The window should stay responsive while the line works. Closing should wait only until the line is idle, with nothing new started in the meantime, and then go through on its own.

Today the main window owns a single-shot closeRetry timer that fires 100 ms after it is started. In closeEvent, each page is asked to StopForClose(). If the driver reports Ondrel().Busy, or any page is still running, the close is ignored and the timer retries it. This only works because the exchange runs on the GUI thread: the window is frozen for the length of each exchange, and the retries come between them.

The session is gaining a line thread, and every exchange and port operation gets posted there. Open, Scan and the page actions become tasks that the GUI awaits. So the window calls session->UseLineThread() right after creating the session and before any page or connection uses it, and closeRetry goes away. Polling pages for StopForClose no longer fits, because pages no longer own a blocking loop. The session alone knows whether anything is on the line or queued, through Idle(). So closeEvent ignores the close while the session is not idle. On the first attempt it calls Stop(), which drops waiting requests, ends a scan at its next address and answers later requests with 0. It then chains WhenIdle() to a queued close(). The Stopped() check stops repeated close clicks from stacking more continuations. The close is queued rather than called from inside the task continuation, so the window is not closed while the coroutine is still on the stack. The pages' StopForClose goes away, and Connect and a new Scan, which btnScanClick starts, become coroutines.

A test should pin these down. A close during an exchange is ignored, and the window then closes once the exchange ends, with no further request sent. A second close attempt in the meantime adds no second continuation. A close with the line already idle proceeds at once.